When old years of history are folded into per-day totals, a damaged file that holds the same day twice with very large right or wrong counts can push the summed totals past the range of a 32-bit count. The result wraps and becomes garbage. Folding should instead stop each total at the largest value it can hold, so the summary stays sane.

In FoldOldYears, existing day totals are merged into a map keyed by day and method. The code adds t.Right and t.Wrong straight onto the DayTotal's fields, and those fields appear to be std::int32_t. When a corrupted file repeats a day with huge counts, the sum overflows a signed 32-bit int, which is undefined behaviour and in practice wraps to a negative number. The second loop has the same risk on a smaller scale: it bumps Right or Wrong by one for each answer, so a total already at the maximum would also overflow.

I want saturation, not rejecting the file, because the rest of the data is still useful. For the sums, I widen to long long, add, clamp with std::min at 2147483647, and cast back. For the increment, I bind a reference to whichever count applies and only increment it while it is below that limit. A test should fold two entries for the same day whose Right values add past the limit and check that the total is exactly 2147483647. It should also check that one more answer on a saturated day leaves the total unchanged.